The VT5 reader decompresses a deflated frame by loading the whole stored chunk into a scratch buffer and inflating it in one call. For large frames this means a second frame-sized allocation and poor cache use on every read. Frames should instead be read and inflated a piece at a time. They must still come back byte-exact, also when frames are read again or out of order. A stream that is cut short, or damaged near its end, must be refused with a failure code, and the reader must go on serving the good frames after that. Tests should guard all of this.

Today `GetData` in `CKzVT5InputFile_V02` calls `m_Chunker.GetChunk` into `m_Scratch`. It checks that the chunk holds at least 8 bytes for the timestamp, then calls zlib's `uncompress` on the rest. The whole compressed frame sits in memory beside the output. I am moving the reader to a loop that pulls fixed-size pieces of the chunk through a zlib stream kept on the object and reset for each frame. The existing round-trip tests only use small frames, which fit in one piece, so they cannot tell the new path from the old one. This test file needs a case that really spans several pieces.

The new test writes two 1024×700 single-component 16-bit frames filled from `ct::pattern` with different seeds. Patterned bytes hardly deflate, so each stored chunk stays large. I assert that the stored `ImageDataSeq|1!` chunk is over 1 MiB, so the test fails loudly if the data ever becomes compressible enough to fit in a single piece. I read frame 1 and then frame 0, twice over. This checks that the kept stream is reset properly between frames and still serves on a second pass, rather than carrying state from the previous frame.

The second half covers failures, using `buildFile` with the real attributes chunk. One frame has its last 1000 stored bytes dropped, so inflate runs out of input before the stream ends. A naive loop could spin or report success on a short stream, so I expect `KZ_ERR_FAILED`. Another frame has one byte flipped 300 bytes from the end, which lands in the final piece after earlier pieces have already inflated cleanly. That also has to give `KZ_ERR_FAILED`. The third frame is the intact stream, and reading it after both failures must return `f1` exactly. This pins down that a failed frame leaves the shared zlib state usable. I put the test in its own anonymous namespace after the previous one closes, which keeps it separate.

Other tests build frames with `withTime`, which today constructs an 8-byte vector and then inserts the body. With a large body that grows and copies the buffer on insert. I size the vector once to 8 plus the body length and copy the body in after the timestamp. The bytes produced stay the same, so older callers of the helper are unaffected.

What the test must fix in place is this: piecewise reads of multi-piece frames are byte-exact, repeated and out-of-order reads are stable, and truncation and late corruption both give `KZ_ERR_FAILED`. After any of these failures a good frame still reads correctly from the same reader. Whether the writer's level argument of 3 matters is incidental, since the data stays near incompressible either way.